When a message is logged at any level without arguments, the logger still runs it through formatting and builds a temporary copy of the text before writing the entry. For plain messages that is wasted work on every call. Argument-free messages should go straight into the log entry unchanged, with no extra copy, while formatted messages behave as before.

Right now each of InfoLog, WarnLog, DebugLog, ErrorLog and FatalLog calls log(getLog(format, args), level, true) regardless of args. When args is empty, getLog has nothing to substitute and probably just hands back the format text as a new string, so the only effect is an allocation and a copy before log copies the text again into its entry. The fix is to check args.empty() and pass format directly to log in that case. This relies on log accepting a string_view or something it converts from one. I still need to check its signature, and to confirm whether getLog treats escapes such as doubled braces specially with no arguments. If it does, skipping it changes the output.

The five methods are identical apart from name and level, so I'll generate them with one local macro and undefine it right after. That is less repetition than adding the same branch five times. The level numbers stay as they are: 0 through 4 for info, warn, debug, error, fatal. A test should log an argument-free message at each level and check the text is written verbatim at the right level. It should also check a formatted message still comes out substituted.